Long-running Legendre basis evaluation cannot be interrupted. When a caller asks for values or derivatives at a very large polynomial degree, the recurrence loops run to completion no matter what. Zero-filling a large basis vector does the same. A user who cancels a computation has to wait for these loops to finish. Other heavy loops in the library already respond to interruption requests. These basis routines should respond the same way for every degree, and their numerical results and the order in which values are visited should stay exactly as they are now.

Right now `for_each_legendre_value` runs the three-term recurrence in one tight loop from j = 1 up to degree, and hands each P_{j+1} to `visit`. `for_each_legendre_derivative` has two branches, and each is a similar single loop. The branch with the comment about being exact at ±1 carries the derivative recurrence alongside the value recurrence. The other branch, which NaN x also reaches, divides by (x*x - 1) + 1e-15. `zero_basis_vector` reserves m doubles and then calls `resize` once. Nothing in these paths checks for interruption. The degree comes from the caller and is a `std::uint64_t`, so any of these loops can run for an unbounded time without giving control back.

The project's interrupt header already provides the tools other modules use for this. `for_each_piece(first, last, f)` cuts a range into chunks and probably checks for a pending interrupt between them. `fill_interruptibly(vec, n, value)` replaces a bare `resize`. The sparse-matrix helpers and the dense matrix constructor are being converted the same way, so I follow that pattern rather than placing my own tick calls inside the recurrence. I could use `InterruptCountdown` with a manual `tick` per iteration, as the row-sorting loop does, but that fits loops whose cost per step varies. Here each step costs the same, so splitting the range into chunks is simpler and keeps the inner loop tight.

The recurrence state has to carry across chunks. That state is prev and cur, plus d_prev and d_cur in the derivative branch. So these must stay declared outside the lambda and be captured by reference. The lambda only rewrites the loop bounds as [first, last). The range passed is (1, degree), which exactly matches the current j = 1 … degree-1 loop, so degree 1 still yields an empty range. The early returns for degree 0 and the initial visits of index 0 and 1 stay where they are. `visit` keeps getting indices in increasing order with the same values, and the floating-point operations stay in the same order, so results are bit-identical. In `zero_basis_vector`, `reserved_vector` still does the allocation and checking, and `fill_interruptibly` only changes how the zeros get written.

Tests should pin down a few things. Values and derivatives for several x in both branches (at ±1, inside, and NaN) across a range of degrees must match the old outputs exactly, including at degrees larger than one piece, so state crossing a chunk boundary is exercised. Degrees 0, 1 and 2 should still give their current visit sequences. A test should also check that an interrupt raised before a huge-degree call actually stops it through the library's usual interrupt mechanism. `zero_basis_vector(m)` should still return m zeros.